Tests that check launcher logs each gather the daily log files in their own way. The files come in whatever order the directory listing gives, so combined text can arrive out of order. Some copies also fail when the folder is missing. Tests need one shared way to read every daily log in a folder, in a stable order, including folders that are not the TempHome log folder.

Today readLogs takes a TempHome, checks exists on its log folder, and appends each regular file in directory_iterator order. That order is unspecified, so text from several daily logs can come out of sequence, and a search that spans files depends on the filesystem. Several fixtures copy this loop instead of calling it. The multi-lane test has its own sorted version over root / "config/Keltora/morvel3/GameLauncher", a folder no TempHome owns. That is why the core should take a path, with the TempHome overload forwarding to it.

I follow the lane version: check is_directory, gather the regular files, sort them, then read. Because of the date in the log names, path order should match date order. If the folder is missing or not a directory, the result is an empty string rather than an error. Then every caller moves onto readLogs. A test should put two files in a folder, out of order, and expect their text joined in name order.